Macro expansion in configuration trees is slower and less predictable than it should be. A parameter value that happens to contain text like another placeholder may get filled in again instead of being taken literally. Stray percent signs next to a placeholder need a clear, fixed meaning. Nothing limits how many parameters one macro use can carry, and the build allows so many expansions that a tree which ends up refused can still stall the program. I want values filled in exactly once. I want hostile trees refused quickly with a clear message. Descriptions built from macros must stay exactly what filling in the macro text and parsing it would give.

Today a macro use is probably expanded by filling each parameter into the macro's text and parsing the result. Each placeholder may be replaced parameter by parameter, so a value such as '%p%' given to q can be filled again by p. Every expansion is also a parse. With a cap of 65536 expansions, a tree that is refused in the end can spend a long time getting there. The cap is moving to 32768 on ConfTree::MaxMacroExpansions. The header argues that a macro mostly stands for a group of several items, so half as many expansions as MaxTreeItems is still enough. The fanOut(5, 10, 1) chain now has to fail with "More than 32768 macro expansions in this tree (at macro 'l1')".

Filling becomes a single left-to-right scan. A '%' followed by a parameter name and '%' becomes the value, and that value is never searched again. Any other '%' stays, and its closing '%' may open the next placeholder. So '50%%n%%%' with n=5 must give '50%5%%', and a value holding '%p%' must stay literal. I pin both in build_data through the item name.

A macro's parameters are the attributes of the element that uses it, apart from template. The XML reader is gaining its own bound of MaxXmlElementAttributes, and MaxMacroParameters is that bound minus one. Elements built some other way must be held to the same limit. In the tests, 127 parameters have to work, with %p0% and %p126% both filled. With 128, the build must fail with "Macro 'm' used with more than 127 parameters". A small parameters(count) helper writes the attributes.

To avoid a parse per expansion, the build can fill a copy of the already parsed macro, attribute by attribute and text by text. That only matches the fill-and-parse result under some conditions. The value must be inert: no markup, reference, quote, ']', control character or surrogate. The macro must hold only elements and plain text, with no comments or CDATA. Text that only becomes white space after filling must be dropped, as the parser would drop it. A placeholder split by markup, like '%n<b/>n%', cannot match in the parsed copy, and it does not match in the text either, since names cannot hold markup. Any other case still has to go through filling the text and parsing it. The parsed form must also be dropped when a macro is redefined.

The risk is that the two paths drift apart, so I want one data-driven test, expansionsAsParsed, that states the rule directly. For each case it builds the reference by hand. It takes the last Def, drops its template attribute, saves it with indent 4, and replaces each '%name%' with the value. Then it parses with parseXml, which is why the test now includes xmlfile.h. It renames the root to p, strips its attributes and saves it again. If the parse fails, the expected value is "rejected". The build of the same Def plus a Desc use must produce exactly that desc, or no root at all when the reference is rejected.

The cases cover values in attributes and text, values that leave only white space, markup, an entity, ']]' before '&gt;', a line break, quotes inside an attribute (which the reference rejects), a comment, a placeholder around markup, and a redefined macro. In the redefined case the first use's paragraph comes first, so I compare from the second line on. Console output is captured so that error messages do not leak into the test log.